The benchmark file is out of step with the project's formatting style. A long CFURLCreateWithFileSystemPath call in BM_BuildMenu500NestedCommands is wrapped differently from what the formatter now produces. Reformat it to match, so formatting checks pass and later diffs show only real edits.

In BM_BuildMenu500NestedCommands, the pluginURL initializer keeps adoptCF( on the declaration line and puts CFURLCreateWithFileSystemPath( and its whole argument list on a continuation line under the declaration. The related sources are being brought to one style: opening braces stay on the same line as the function, short constructors are collapsed while one-line function bodies are split across lines, and long calls are rewrapped to a narrower column limit. Here that means opening CFURLCreateWithFileSystemPath( on the declaration line and moving its four arguments to the next line. This is purely mechanical. The allocator, the cfString(plugin.string()).get() path, kCFURLPOSIXPathStyle and the isDirectory value of true all stay as they are, so the benchmark's behaviour does not change.

I could wrap it by hand some other way, as the other files sometimes do (break after the = and put the whole adoptCF(...) call on the next line). I'll take whatever the formatter emits instead, so that rerunning it leaves the file untouched. No test needs to change. The benchmark should still build and run the same, and a formatter check over the file should report nothing.